The date/time text helpers can produce a full date or a date with time, but nothing gives the time of day on its own as "hh:nn:ss". The new template engine and related output need that time-only text. The combined date-and-time text should keep its current format.

Today DateTimeToText decodes the value into DateParts. When hour, minute and second are all zero it returns DateToText; otherwise it formats the whole "yyyy/mm/dd hh:nn:ss" string itself with one snprintf. The time part therefore lives only inside that one combined format. Template code that wants just the time would have to copy it, or cut the time out of the combined string.

I'll add a time-only formatter that decodes the value and writes zero-padded hour, minute and second, and declare it in the header with a "hh:nn:ss" comment next to DateToText. Then DateTimeToText can build its result as DateToText plus a space plus the time text. That leaves one place each for the date format and the time format, instead of a third copy inside the combined string. The midnight case still returns only the date. Tests should check that the combined output is unchanged for both a midnight and a non-midnight value, and that the time-only output is zero-padded, for example at midnight itself.